Downloads are tested only against a plain http server, yet real update links may be https. Nothing confirms how the download behaves over TLS. I want two things pinned down. When the server presents a certificate that nobody vouches for, the download should fail, the status line should read " Error: Cannot establish connection.", and no file should be left behind. When the certificate is trusted, the same URL should download the file byte for byte. This matters because a broken TLS path, or a silently accepted untrusted certificate, would only show up in the field.

Today the nginx-backed tests always get a base URL starting with "http://127.0.0.1:". The generated nginx config has a single `listen` line and `root`, with no certificate directives. So `frmMain::DownloadFile` has never been exercised against a real TLS endpoint here. I need the nginx helper to optionally serve https. Before `start`, it should accept a certificate and key path. Then the config appends " ssl" to the listen line and emits `ssl_certificate` and `ssl_certificate_key`, and `base()` switches its scheme to https. When no certificate is set, the output stays exactly as before, so the existing tests are unaffected.

For the certificate itself, I generate a throwaway self-signed one with the openssl executable into a `QTemporaryDir`. The CN is 127.0.0.1, and I add a subjectAltName of IP:127.0.0.1, because hostname verification against an IP address probably relies on the SAN rather than the CN. If Qt has no TLS backend or openssl is not on the path, the test skips instead of failing.

To make the certificate trusted, I add it as a CA to the process-wide default `QSslConfiguration`. I could instead teach the download code to ignore SSL errors, but that would put a bypass into product code just for a test. Changing the default keeps the product path honest. I have to restore the original configuration right after the call, before any `QVERIFY`, so a failure cannot leak trust into later tests. It still needs a look whether the network access used by `DownloadFile` picks up the default configuration per request. I assume it does. The untrusted attempt runs first, and the test checks three things there: a false return, the exact status text, and that the destination file is absent. The trusted attempt must then return true and match `m_file`.